The deferred-work wrapper around a PulseAudio connection's mainloop API accepts calls from any thread, even though its state belongs to one thread. A stray call from another thread can quietly corrupt that state. Such misuse should end the process at once with a clear message on stderr, and a test should show it.

The wrapper keeps its deferred events in a plain vector, events_. defer_new appends to it, defer_enable and defer_free flip flags on an event, and run_deferred walks the vector by index. Nothing locks any of this, and nothing checks which thread is calling. If libpulse, or our own code, reaches into it from another thread, the vector races with run_deferred and nothing reports it. A mutex would only hide a design mistake, so I would rather have every entry point, run_deferred included, check the calling thread against the thread that owns the wrapper. On a mismatch it writes a message to stderr and calls abort. Throwing is not an option, because these callbacks run inside libpulse's C frames and nothing may unwind through them. The defer_enable and defer_free callbacks get only the event handle, not the api, so each event has to store a pointer back to its owner.

In this test file I add a death test. It builds the wrapper inside the death statement, calls defer_new from a std::thread and joins it. The test expects the output to match "thread other than its own". It needs the threadsafe death-test style, because the child process spawns a thread.